Reading the first-order matrix out of the kestrim coefficients means passing in a raw double[4][4] and indexing it zero-based, while the comments and physics speak of M(r,c) from 1. Callers keep translating by hand, e.g. m[2][3] for M(3,4), which invites off-by-one mistakes. The matrix should come back by value and be indexed the way it is written, M(r,c).

Today cof1 fills a caller-supplied double a[4][4], with a[r-1][c-1] holding M(r,c). The header comment is the only guard against the shift. In kqfind that shows up as m[2][3]/m[3][3], m[1][1] and m[0][0], each needing a mental translation. The cofbmat struct in the state header is already moving onto gx::Mat<4, 28> with one-based (r, c) access. So the simplest consistent fix is to have cof1 return a gx::Mat<4, 4> and drop the out-parameter. I won't wrap the raw array in a local helper, since gxlib's type already does this.

The header needs gxlib/mat.h. The declaration changes, so every caller has to be updated. In kqfind the reads become m(3, 4)/m(4, 4), m(2, 2) and m(1, 1). Other callers of cof1 probably exist and still need a look. The cof1 body must write through the one-based accessor. A test should pin that cof1(k)(r, c) matches the old a[r-1][c-1] for every entry, and that the derived d01 is unchanged.